When a data file was written by a newer version of the app, the store refuses to open it, and the user sees an alert about that. The alert test that checks the longest messages are read whole does not cover that refusal message. It should. Other messages, like the damaged-file one, are already checked, and the newer-version message can be just as long.

TestAlerts::longestMessagesAreReadWhole_data collects the longest texts an alert can show. Today it has the damaged-file load error, which it builds from a broken file in a deep folder so the path in the sentence is long. It also has the start-up message. The store now refuses files with a higher version, through KRStore::refusal(), and that sentence carries the file path too. So it belongs in the same set. I add a row beside the damaged one and write the file into the same deep folder.

I give the file a long name with spaces and parentheses, "Kestrovan (from the new laptop).json", so the path is as long and awkward as a real one could be. The contents only need "version": 2 and an unknown "payments" list. That is enough to trigger the refusal without making it a parse error. I check that the open succeeds with QVERIFY. After that, the existing test body confirms the whole message can be read in the alert, with no new checks needed.